The address and settings window test suites each have a test that shows a real window and then closes it through the close box. These tests depend on a visible window and add little. The suites should stop carrying them and keep only tests that pin down distinct behaviour.

Both suites currently have a close-box test: closeBoxSendsNothing for TFAdresy and closeBoxResumesPolling for TFUstawienia. Each one builds a ConsoleState with PollingEnabled set to 1 and a counting send callback. It checks that constructing the window turns polling off, calls show() and then close(), and asserts that the window is hidden, nothing was sent, and polling is back on. These are the only tests in the suites that need a real show/close cycle. That probably makes them sensitive to how the test platform handles window visibility. The surrounding tests likely cover the same outcomes already: polling resumes, nothing is sent on a plain dismissal, and polling stays off once the line is lost.

I am deleting both tests rather than rewriting them around a hidden window, because a rewritten version would duplicate those neighbours. Before dropping them, I still need to confirm that some remaining test asserts polling comes back after an ordinary close with zero sends. If none does, that coverage has to move into one of the kept tests. Neither window's production code needs to change.